The app passes the content server address to the library by overwriting the BEATSTRIP_CONTENT_URL environment variable for the whole process. That is a hidden, process-wide side effect. The library should instead be told the server address directly at startup, so the command line still wins over other sources.

In main, after applying the home override, the app resolves the content URL through app::resources::contentURL(options.contentURL). It then calls setenv on BEATSTRIP_CONTENT_URL with overwrite enabled. The comment explains why: the library reads the server from the environment, and this is how the command line takes priority. Mutating the environment works, but it leaks into child processes and depends on setenv, which is not portable. It also makes the library's configuration hard to reason about and awkward to test. I'd rather give the library an explicit entry point, a static setBaseURL on library::ContentDownload, and call it with the same resolved URL. That means including library/ContentDownload.h here.

The library side has to change too. ContentDownload needs to store the base URL and use it in place of reading the environment. Whether an environment fallback should stay is something I still need to check against contentURL's own resolution logic, so that the priority order is unchanged. Any other callers or tests that set BEATSTRIP_CONTENT_URL probably need updating. A test should pin down that downloads use whatever base URL was set, and that nothing relies on the process environment afterward.